When the accuracy test finishes and the last result cannot be written to the data folder (the folder cannot be made, or the file cannot be written), the failure is silently dropped. The service report and the baseline depend on that last result, so losing it unnoticed misleads the technician. The failure should be traced as a warning and shown on the results view, and the note should clear once a later result is kept.

Today TfrmAccuracy::ShowResults builds the result, calls SaveLastResult, then shows it in the results view. SaveLastResult returns quietly when GetDataFolder fails and throws away both the boolean from SaveAccuracyFile and its error string. Nothing reaches the user or the trace. I want one failure path that covers both causes. I'll start the error as "the data folder cannot be made" and let SaveAccuracyFile overwrite it when the write fails. Then I trace "Accuracy: LastAccuracy.json not kept: " plus the error through TraceWarning, and hand the reason to the results view. The view has to show it, so the save moves after Results->Show. That way Show can clear the previous note first and the failure note can land on top. A dialog box is the other option, but it would interrupt the results screen, and the limit spin boxes probably re-show the result, so it could pop up again and again.

In TAccuracyResults I add a hidden, word-wrapped, selectable label in kFailColor under the summary. ShowKeepFailure sets it to "This result was not kept as the last result: " plus the reason and shows it, and every Show clears and hides it. The header needs the member and the declaration. The test puts a directory where LastAccuracy.json goes. It should check that the trace is written exactly once, that the label is visible with "cannot write <path>", and that after the directory is removed and a limit is changed, the file exists and the label is hidden.